When the application palette switches to dark, the script editor keeps painting a white page and colours chosen for a light background. Text, the line-number margin and the caret become hard to read. The editor should follow a dark palette with readable colours and go back to its original look when a light palette returns.

Today NsisLexer resolves attribute colours through its private resolve(). That function returns the stored RGB value as is, maps WindowText to the application palette, and falls back to the lexer default for None. Nothing adjusts a fixed RGB colour for a dark page. The page colours come only from setEditorColors, and the caret and margin are left alone. I'll give the lexer an EditorTheme member, set through a new setTheme and readable through theme(). The theme maps attribute foregrounds and backgrounds, and it also supplies page and text colours that are passed to setEditorColors, so every style is repainted. That replaces resolve() and removes the lexer's palette includes. Attributes with no colour (None) still fall back to the QsciLexer defaults.

The header needs to include EditorTheme.h. The editor setup code has to apply the theme's caret, margin, selection and edge colours, and restore the caret and margin colours the editor started with once the palette turns light again. A test should switch to a dark palette and check two things: the page and margin are dark, and the margin text and caret against their backgrounds, along with each described style, keep enough contrast. It should also check that the light painting comes back.